A registry value whose name is literally "@" should be a separate value from a key's unnamed (default) value. Both need to keep their own data and type when written to the same key and after the store is saved and read back. Programs that set a value named "@" next to a default value must not lose either one.

The `StoreSurvivesOddNamesAndListsSubKeys` test already covers odd value names. It writes the unnamed value through `RegSetValueExA` with a null name as `REG_BINARY` bytes "\0\1", reopens the key, and reads it back under the empty name. It never checks a value that is actually called "@". That name is the usual way to spell the default value in registry text formats, and the store probably spells it that way too. If so, a real "@" would land on the same entry as the unnamed value, and whichever is written last would overwrite the other. I still need to check how the store encodes and decodes names, and escape or mark a literal "@" so it cannot be read back as the default. A name that only starts with "@" may need the same care.

For the test, I write the "@" value as `REG_DWORD` after the unnamed binary value, in the same key. If the two collide, the later DWORD overwrites the binary. The existing assertions on the unnamed value's type and bytes then fail. Next I reset `size` to `sizeof back` and query "@" itself, expecting `REG_DWORD`. That shows the literal name is stored under its own entry, not only that the default value survived.